Interrupt checks in the fixed-width factorize kernel happen only at fixed record-count boundaries, and never before the first block finishes. So a cancel request can wait through a whole block of hashing and table probing, and that cost varies a lot with record width. Interrupts should be picked up promptly and consistently with the other kernels, without changing codes, first-occurrence indices or rejection behavior.

Right now factorize_width walks the records in blocks of kPollStride. It calls poll() at the top of every block except the first, then hashes each record, finds or inserts it in CodeTable, records first occurrences, and returns rejected once a new code reaches kMaxCodes. How often it polls depends only on the record count, not on how much work each record takes. A block of wide records runs much longer between checks than a block of narrow ones. The nested block/inner loop is also a pattern I'd otherwise keep copying by hand into other kernels. I plan to use a WorkPoll wrapped around poll and advance it by one per record, so the polling cadence lives in one shared place. I'm choosing that over retuning kPollStride in this one function.

The per-record logic has to stay the same. The rejected return still happens before codes[i] is written, and first is still pushed only for new codes. The advance now comes after codes[i] is stored, so an interrupt leaves every record up to i filled in. I still need to check how WorkPoll counts work and whether it ever polls at zero progress. A test should confirm the codes and first are unchanged, that rejection still fires at kMaxCodes, and that a poll returning true stops the loop with interrupted on an input long enough to cross the polling threshold.